The store write calls (adding or modifying matters, remarks, reminders, contacts and groups) report their outcome as a bare int. 0 means success, and 1 covers both a failed write and a refused input, such as text that contains the value separator. Callers and tests cannot distinguish a refusal from a failure. We want each outcome reported distinctly and readably.

At present MatterStore and ContactStore write methods such as AddMatter, ModifyMatter, AddRemark, ModifyRemark, AddContact, ModifyContact, AddGroup and ModifyGroup return an int. Tests compare it with 0 for success and 1 for anything else. That 1 means two different things. In the failure tests, a change-log write that cannot be stored gives 1, and so does a description, group name, remark or alarm_whos holding the separator, which the store refuses before touching anything. I'm making these return a StoreStatus with kOk, kFailed and kRefused. I prefer that to adding a second int code such as 2, because a scoped enum also stops callers from silently comparing against magic numbers. Read calls like ContactById keep their int result for now, since they aren't part of this split.

Because the return type changes, every caller has to be updated. That includes the two-device conflict tests in this file, where ModifyMatter and ModifyRemark on both devices, and AddRemark on device A, must now equal StoreStatus::kOk. It also covers the sync-loss tests, the trash tests and the fixture helpers, plus the Write struct's std::function signature. The tests should pin down three things: a failed log write yields kFailed and leaves the snapshot unchanged, separator text yields kRefused for each write, and a separator in alarm_whos_id is still kOk because those ids never travel in the value string.